Three ways an installer run ends do not work as the SDK and a machine's owner need. An install-only run stopped by SIGTERM while it installs should still leave the cached component list in place, so the next install-only run can install from archives that are already there and checked. The SDK's install should stop its background download-only run of the same channel whether that run is root's or another user's. And a second installer that exits because another one is running must not remove the firewall rule the running installer made. Each needs an end-to-end test.

The engine's unit test for the stop query only checks the elevated case: the listener sits in the Global scope and the engine is told it is elevated. A download-only run started by a user who is not root probably listens in that user's own scope, so a query sent only to Global would likely never reach it. The engine test now has to cover both scopes. I also want an end-to-end test here, because the real proof is two installer processes running under the same uid. In that test the background run ends with 102 (cancelled) and the install ends with 0 and writes its records.

For the other-user case I run both processes through setpriv with uid and gid 65534 and no groups. That case needs root and setpriv, so it skips when either is missing. Each case gets its own TempRoot. For the nobody case I chown every entry in it, using lchown so links stay as they are, because the logs and hives then belong to that user. Reading the hive as root would not test the right thing, so I read the recorded Version through AsNobody. The backend's fault rule for Application.7z slows the first slices so the background run is still downloading when the install starts. I wait until the .part file exists before starting the install. The rate is 20000 in one case and 20001 in the other so each case counts as a separate rule and its count starts fresh, rather than reusing the earlier case's count.

The stopped install-only test covers a different kind of end. First a download-only run caches the list and fetches the archives. Then an install-only run is held inside its first setup by a wait_for_file script, and I send it SIGTERM. I only release the setup after its log says "stop requested, the run stops at its next stop point", so the stop lands during the install and not before it. The run should exit with 143. Its log must not contain "the cached component list of channel". I am using that phrase as the sign that the cached list was dropped, which I should confirm against the real message. Then a fresh install-only run must end with 0 and record 5.0.0.1. HeldSetupRelease makes sure the held setup is released even if an assertion fails partway.

For the firewall, the bug is in who owns the rule. A run should remove only a rule it created itself, so FirewallRule::Add has to report whether that call actually made the rule. The shell test now expects false when the rule was already in place. In the end-to-end test I hold the Global\QuorvasInstaller.exe mutex myself and add a "Quorvas Installer" rule, standing in for a running installer. A second run with --mode=2 should end with 0, log "another installer is running", and leave the rule in place: GetRule must still return 0.

Two other pieces change alongside these. In the transfer layer, a wait on another run's part becomes an event with a begin and an end. A second transfer that finds the target already committed then takes that file as it is: same inode, no part left behind, nothing fetched again. The engine also treats time spent waiting on a peer as neither a stall nor download time. WaitWhilePaused now wakes every kPauseCheckMs and checks how long the pause has lasted on the injectable clock, instead of blocking with no limit.

The tests should pin down exit codes (143, 102, 0), the recorded version, that the firewall rule is still there, and the two log phrases. They should not depend on file layouts beyond these.